Windows and dialogs do not always land where they should. A main, view or edit window restored from saved settings can open off-screen or shifted by its frame. Message boxes are centred by another window's frame, and the save dialog ignores its owner. Positions should mean outer-frame corners and stay on a screen.

Today this header declares three frame helpers next to the dialog-prompting code. expectedFrame borrows the frame margins of the owner's top-level window and gives none without an owner. frameCorner asks the window handle for framePosition, since frameGeometry can lag. besideCorner adds 50 pixels to that corner. Elsewhere, windows call move() with stored Left/Top values. Nothing checks that such a corner is still on a screen. A window may also not have its frame yet when it is placed. FormClose saves frameGeometry().topLeft(), the lagging value that frameCorner exists to avoid.

I am moving the frame logic into its own window_frames header. That header gets a placeFrame that puts a window's outer corner at a point, a windowFrame for a window's own margins, a cornerOnScreen that keeps a stored corner visible, and a placeOver for file dialogs. This header keeps including the new one, so callers of frameCorner and besideCorner still build through it. The form files include the new header directly, and message centring uses the box's own frame instead of the owner's. Tests should check that a corner off every screen is pulled back into view, that a corner already on screen is left alone, and that a position saved with frameCorner round-trips through placeFrame.